When a user moves our replay stream to another sink in a different mixer, we should honour that choice. The tap's chosen sink should become the one the user picked, and it should also be where the tapped streams return when they are let go. Today that choice is not carried through.

The StreamOrigins test already pins down how the replay sink follows the user's moves of the tapped streams. Through choose(), the chosen sink becomes what replaySink returns, and originOf gives where each stream goes back to. The gap is a move of the replay itself. On the implementation side, onStreamState would check each replay move. If the old sink still exists, someone chose the new one, and I would call choose on the tap's origins. If the old sink is gone, the server moved the replay to the default, and it should go back to where it belongs.

This test should pin down that after choose("headphones"), replaySink("speakers", "speakers") returns "headphones", even though both the streams and the replay are reported on speakers. It should also check that stream 1's origin becomes headphones with wasDefault false, so the stream is returned to an explicit sink. The test then calls choose("speakers") again so the rest of the scenario runs unchanged.